File-scope globals in this file use snake-style names with a `g_` prefix, such as `g_clktck`. That clashes with the naming used for globals elsewhere in the project. Bring this file in line with the shared convention so that names read consistently across files. Behaviour should not change.

This file keeps one anonymous-namespace atomic, `g_clktck`. It caches the result of `sysconf(_SC_CLK_TCK)` for `getClockTicksPerSecond`. Zero means "not read yet". A value outside 1..1000000000 is stored as -1. The other source files are being moved to camel-case globals with a plain `g` prefix, such as `gMethodHashSize`, `gLivePools` and `gInstance`. The `g_` spelling here is the odd one out. I rename the variable to `gClktck` at its declaration and at the load and store in `getClockTicksPerSecond`.

The logic stays exactly as it is. The relaxed ordering, the zero sentinel and the bounds check all remain the same. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so the rename is local. Other `g_` names left in the project probably still need a look. There is no behaviour to test. A clean build, plus whatever existing check covers the clock-tick value (it should still be positive or -1), is enough.